A blocking call made from a Python callback while another blocking operation is running inline on the main thread can hang forever. It is handed to a worker, which then waits on state held by the main thread, such as a logging handler's lock. Such nested calls should finish normally, and Ctrl-C should still cancel both the outer and the inner call.

Today `run_blocking` on the main thread takes the inline path only when `InlineInterruptScope::try_arm` succeeds. That path runs the operation on the main thread while a watcher cancels the operation's token on SIGINT. If that operation calls back into Python, and the callback makes another blocking call, the call falls through to the worker hand-off. The callback's thread-bound state, for example a held logging lock, stays with the main thread, so the worker can wait on it forever. A second watcher can't help because one is already armed. So the header needs a static accessor that returns the token of the currently armed operation. It reads `g_watcher->current` under the watcher mutex, returns nullopt when there is no watcher, and requires the GIL and the main thread.

`run_blocking` will then check for an armed token and run nested calls inline. It links the inner token to the outer one through `on_cancel`, so Ctrl-C cancels both, then checks signals after the call. The header comment explaining inline behaviour needs updating too. A test should pin down three things: a nested call made from a callback holding a lock completes instead of deadlocking, SIGINT cancels both levels and raises KeyboardInterrupt, and calls made when nothing is armed still take the old paths.